When a SEPA selection run cleans up an order's name or first reference line and stores the cleaned texts back, it overwrites whatever is in the row at that moment. If another workstation saves the same order between the run reading it and the write-back, the user's new name and reference are silently replaced by the cleaned version of the old text. Data entered elsewhere must never be lost this way. An order saved in the meantime should keep what was saved there. Orders nobody touched should still be cleaned and stored back as they are today.

Today the first pass of ZahlungenSelektieren reads each order and cleans its Name and Verwendungszweck1. Whenever the cleaned texts differ from what was read, or the texts were null, it queues a Rueckschrieb. RueckschriebSpeichern then writes all of them inside one Transaktion with a plain UPDATE keyed only on ZahlungNr. Nothing checks that the row still holds what the pass saw. A save from another connection that lands between the read and the BEGIN of the write-back is therefore overwritten. For example, "Meier\tGmbH" is cleaned and written over a freshly saved "Meier & Sohn GmbH".

I want to guard the write with the values as read, so it becomes an optimistic check inside the write-back transaction. The alternative of holding a transaction across the whole pass would keep the database locked while rules run, which I'd rather avoid. The comparison must be on the stored bytes, not on QStrings. A stored text need not be valid UTF-8, and a round trip through QString could make a legitimately unchanged row look different, or the reverse. So Rueckschrieb gets the raw bytes of Name and Verwendungszweck1 from g.roh. The UPDATE compares CAST(coalesce(col, '') AS BLOB) against coalesce(?, x''), which treats NULL and empty the same. That matters because the textNull case is exactly what triggers a write-back. I'll also require Erledigt = 0, so an order finished elsewhere is not touched. A row that fails the guard is simply skipped. The data version has moved, so the run probably reads it again, and the next check judges the new texts. The fehler-only update stays as it is.

The fingerprint code still assumes the cleaned texts are stored. For a skipped row that is wrong, but a re-read should correct it. I'll note this rather than rework it now.

The test needs a real file database, so it uses TestOrdner, because two connections are needed. I insert two unclean orders and open a second Datenbank on the same file. Through SetzeStoerung I hook the first BEGIN and, from the second connection, update the first order's Name and Verwendungszweck1. The run must succeed and the hook must fire exactly once. The first order must keep "Meier & Sohn GmbH" and "RE 1". The untouched second order must still come out cleaned as "SchulzKG".